The batch command treats its output file and error messages differently from the other commands. `-o` accepts `.csv`/`.CSV` and `.json`/`.JSON` but rejects mixed case such as `.Json`. An empty file name gets a confusing extension error. Messages repeat the user's words raw: unknown options, the output file that could not be written, and file names with internal errors. Users should get the same wording, quoting and case handling as in the other commands, and the same exit code (2) for usage and write errors.

Today `readOptions` in the batch command checks `-o` itself. It takes the path's extension and compares it with four literal spellings: `.csv`, `.json`, `.CSV` and `.JSON`. So `report.Csv` is refused even though the user plainly means CSV. `run` later repeats the same extension test to decide between `batch::toJson` and `batch::toCsv`, so the two checks have to stay in step by hand. An empty `-o ""` is not treated as a missing value and falls through to the extension complaint. `--sep` is parsed with a copy of the same code the point-family commands use. The unknown-option message pastes `t.word` unquoted, and the write-failure and internal-error lines print `o.out` and `r.file` bare.

The shared command layer now provides a generic mechanism. An `Option` can list the extensions its output file may have. `checkOutputFile` validates a name against that list without regard to case and builds the message from the option's own name and extensions. `outputKind` returns the index of the matching extension. I want batch on that mechanism rather than a local copy with a lowercase call bolted on. Then the accepted set is stated once, on the `-o` declaration, and both the check and the format choice read it.

To do that I declare `kOutputKinds` as `.csv` then `.json`. I attach it to the `-o` entry in `kOptions` and add an enum whose order matches the array, so `outputKind(...) == kJson` picks JSON. The ordering coupling is the fragile part, along with reading `kOptions[0]` in `run`. `-o` must stay first in the table, and the enum must follow the array. After validation `outputKind` cannot return −1 for a stored `o.out`, so anything other than `kJson` means CSV. The empty-value case gets the plain "-o ждет имя файла" message, the same as the point commands. The unknown-option text and `--sep` go through `unknownOption` and `readSeparator`, so the wording and quoting match everywhere. The bare `2` on a failed write becomes `exit_code::kUsage`. Its value does not change, but it now names the documented meaning, which the usage text lists as "файл не прочитан или не записан". File names in the error stream are wrapped with `text::guillemets`.

Other commands with an output option probably need the same treatment. The point family already calls `checkOutputFile`, but each one's declaration needs its own `extensions` list, or every file will be rejected. I should check the remaining commands and the README's exit-code list.

Tests should pin down several cases. `-o out.Json` is accepted and produces JSON. `-o out.CSV` produces CSV that honours `--sep`. `-o out.txt` fails with exit 2 and the message "-o ждет файл .csv или .json: «out.txt»". `-o ""` gives "-o ждет имя файла". An unknown option appears quoted and cut. An unwritable output path reports the name in guillemets and returns 2.